Each properties handler keeps its own copy of the UI invoker and its own thread check to post work from background threads onto the UI thread. These copies differ in how they hold the handler (strong or weak reference) and when they check attachment. Off-thread posting should behave the same in every handler, so that a late post after detach or destruction is handled consistently.

Right now PropertiesRootGroupHandler takes a reference to Invoker() in OnAttached, keeps it in postInvoker, and has PostIfOffThread build its own weak-reference lambda that checks IsAttached. PropertiesPanelHandler keeps its invoker in a separate atomic pointer with an owner Ref. Its PostSelf holds the handler strongly, and OnDocumentViewSelectionChanging uses yet another weak lambda. Both handlers also define the same OnUIThread. The UI handler base now keeps the post invoker itself. It sets the invoker at attach, clears it at detach, and keeps the object referenced, so a thread that read it just before detach still posts into a live invoker. It offers PostWeak and PostAlways.

So in the root group handler I remove OnAttached, OnUIThread and postInvoker, and PostIfOffThread becomes a call to PostWeak. The panel loses OnUIThread, PostSelf and its invoker members, keeps its OnAttached, and switches to PostAlways or PostWeak. A test should pin down that a post queued just before detach runs without effect.